The MEC16xx window's READ saves one read of the chip with no way to check it. A bad contact or flaky link can save a corrupt dump unnoticed. Users want the option to read twice and save only when both reads match. They also want to compare the chip against an existing image without writing anything. Other mode windows are getting the same.

Today the MEC16xx window wires READ to session_.BitBtn_RD_MEC16Click() and registers check_, read_, erase_, write_ and help_ as press buttons, so a click does one read into the save dialog and that is all. The shared ModeWindow base now offers addReadChecks, which builds the "Read twice and compare" box and a VERIFY button, hooks READ's click and adds VERIFY to the press buttons. It leaves placement to the window. So all I have to do here is call it with read_ and a lambda that presses READ the way its click does, and include QCheckBox.

For placement I follow the other windows and put both controls right after READ in the left layout. I use left->indexOf(read_) + 1 for the box and + 2 for VERIFY, not fixed indices, because this column has more buttons than EDID or NPCE. The call has to come after READ's own click is connected, so that the press has started when the read check's handler runs. A test should check that both controls sit next to READ, and that VERIFY is disabled during a press like the others.